Adding or changing a calculator screen today means editing the main window in several places that must agree: the header includes, the hard-coded menu entries, a one-off opening helper for screens that arrange the child windows afterwards, and a separate name list of screens that "&Initialise All" closes. It is easy to miss one, and the main window has to know every domain's screen type. I want each screen described once: its menu, item, caption, window name, how it is built and arranged, and whether Initialise All closes it. Menus and behaviour should stay as users see them now.

Right now the main window includes every screen header from finance, package, payroll, tax and vehicle. buildMenus spells out the Revora, Avanta, TaxCalcs, Car Calculations and Business Calculations menus item by item, each with its own lambda. Four helpers handle the screens that need more than openScreen: openPackage and openTravelAllowance cascade and then fit the children into the work area, openCompanyCar first widens a normal-state main window, and openQuickTax just opens frmKwikTax. Separately, ScreensClosedByInitialiseAll keeps a string list of window names that has to match the menus by hand.

The underlying issue is that one fact, "this screen exists and behaves like this", is spread across four places with nothing linking them. A window name that is misspelt in the close list fails silently. So I am moving the description into a registry: ScreenMenus lists the menu bar's screen menus in order, and AllScreens lists entries holding the menu, action name, caption, window name, a factory taking the state, a placement, and a closedByInitialiseAll flag. buildMenus will loop over the menus and collect each one's items by matching the entry's menu name. I also considered keeping the helpers and only table-driving the menu text. I am not doing that, because the arranging behaviour and the close list would still live outside the table.

Placement has to reproduce the current behaviour exactly. Annual, monthly, fortnightly, weekly, daily, quick tax and the business calculators open without rearranging anything, so they are AsOpened. The package screens and travel allowance cascade and fit. The company car is WidenedThenCascaded. The subtle case is the company car: when the main window is maximised, minimised or full screen, the current code returns before cascading. To keep that, openCompanyCar becomes widenForCompanyCar, which returns false and changes nothing in those states. openRegistered then skips the cascade when it gets false.

The item lambdas and the factory lambda capture the entry by reference. That is only sound if AllScreens returns storage that lives as long as the program, such as a static table, so I need to confirm that while writing the registry. For Initialise All, the help window is not a registered screen, so it gets closed explicitly. I am putting it first, as Exit does, rather than in its old position after the car allowance screen. After that the flagged screens close in registry order. Fortnightly, quick tax, the video window and About stay open, as they do today.

Splitting AppState by domain fits the same goal of the main window not knowing each domain's internals. Tax, Vehicle and Finance each get their own part with a Reset, and the print choices move into a ProgramValues base. Screens and tests that reach into the state have to follow the new paths, for example state.Tax.QuickTax and main->state().Vehicle. The header drops its package include and forward-declares ScreenEntry.

Tests should pin down that each registered entry produces exactly one action, that the action sits inside the QMenu named by its entry, and that window names are unique across the registry. A test that opens every screen should find as many subwindows as there are entries. The existing checks stay in place: company car widening and cascading, Initialise All emptying the car register and resetting the small calculators, and the quick tax window surviving with its taxable income kept.